Once the "Хід розв'язання" window holds its limit of kept sections, every new section also takes the oldest one off the top of the text. The view lays out everything after any change, so from then on each append pays for a full relayout. Over a long session this makes the working window slow at exactly the point where it is fullest. The window should still keep the newest sections and stay bounded, but trimming should happen rarely, in large batches, so that most appends cost no more than appending to an unfull view.

Today `Append` pushes the section, its id and its start position, and as soon as `sections_.size()` exceeds `kKeptSections` (300) it calls `DropOldest`. That removes the text up to `starts_[1]`, erases one entry from each vector and shifts the remaining starts down. Removing text at the top makes the view lay out the whole document again. Taking one section costs about as much as taking a hundred, so paying that on every append past 300 is the waste.

I'll let the window grow past the limit by a batch, with a new constant of 100, and only when the size exceeds `kKeptSections` plus that batch will I drop the batch plus one. That brings the count straight back to `kKeptSections`. `DropOldest` takes a count: it reads `starts_[count]` before removing, cuts the text up to it, erases `count` entries from `sections_`, `ids_` and `starts_`, and subtracts the removed length from the rest. The first kept heading still takes the first block's place and format, as before. `count` is at most the size minus one, so `starts_[count]` is always valid. A timer or idle trim would also batch the work, but it adds state, and a size threshold is simpler and deterministic for tests. The header comments and the performance test's description need to say that the oldest go a hundred at a time.

The test should append `kKeptSections + batch + 1` sections, 401 in all, so the drop fires exactly once. It should then check that 300 remain, with "Розділ 102" first in both `Sections()` and the document and "Розділ 401" last, and that the answer line appears 300 times. The lattice link for id 101 should show nothing, and the link for 102 should show a triangle with B.X 102.